In the jar editions, reading a process replaces the product's begin temperatures with the ones its filling values give, but the user is told only when the process comes in through the process-load path. Any other read of a process makes that replacement silently. The user should be told, once, which begin temperatures were replaced, and only when the read actually succeeds and is kept. A load that is undone must not report anything, and must leave the element start temperatures as they were.

Today `ReadProcess(state, path)` hands the reader overload straight to `ReadDataFile` as a plain function pointer. That overload calls `FollowFillingValues(state)`, which rewrites the begin temperatures without recording which ones it changed. Only `LoadProcessFile` reports the change, and it does so by comparing a saved copy of the components afterwards (`SayReplacedBeginTemps(state, components)`). Any other caller of `ReadProcess` gets the replacement with no message. Also, when `LoadProcessFile` restores after a failure, it puts back `ComponentProps` but does not recompute the element start temperatures derived from them.

I want the read itself to collect what it replaced, by passing a `ReplacedBeginTemps` into the reader overload and on to `FollowFillingValues(state, &replaced)`. A `DataFileRead` function pointer cannot carry that list, so I use a `std::function` overload of `ReadDataFile` and call it with a capturing lambda. I prefer this to keeping the list somewhere in `AppState`, because the list belongs to one read only. The path-only `ReadProcess` takes an optional pointer. With none given, it keeps its own list and says it after a successful read, so plain callers start reporting. A caller that passes its own list says nothing from the read and reports the list itself. `LoadProcessFile` does this, so it speaks only after `ProcessCountProblem` comes back empty, and a load that is rolled back stays silent. Its `restore` also gains a call to `CalcElementStartTemps`. The product reader gets the same treatment, and combined-file readers will probably need to pass a list too, which I still need to check.

Tests should pin down three cases. A standalone process read in a jar edition gives Message(116) once. A failed read gives nothing. A load rejected by the count check gives no message and restores both the begin temperatures and the derived start temperatures.